Programs that wait for their stop signals (sigwait, signalfd) can lose SIGTERM to the basic-auth checker's background thread. That thread may receive the signal instead of the thread waiting for it, so a stop can be missed. The checker's thread should never receive process signals. The waiting thread should get them whether it blocks them before or after the checker is created.

The BasicAuth constructor returns early when there are no users. Otherwise it sets decoy_ and starts thread_ running Run(). A new std::thread inherits the creating thread's signal mask. If the program has not yet blocked SIGTERM and friends when it builds BasicAuth, the checker thread keeps them unblocked. The kernel may then deliver a process-directed signal to it, and the thread waiting in sigwait or reading a signalfd never sees it. The fix is to block every signal in the new thread without telling callers to order their setup carefully.

I fill a set and swap it in with pthread_sigmask just before creating the thread, then restore the saved mask. The spawned thread starts with everything blocked, and the caller's mask is unchanged afterwards. Calling pthread_sigmask inside Run() instead would leave a short window before the thread blocks signals. The server's Start gets the same treatment. A test should check that Stop, after the program blocks SIGTERM and waits for it, still returns cleanly with 0.